The QIF export can produce files that personal-finance programs handle badly. Rows without a date come out as records with no D line. Each amount is rounded to two decimals on its own, so the T amounts may not add up to the balance the grid shows. The opening balance is written as an ordinary row rather than as a recognizable opening-balance record. Every record should carry a date, the amounts should total to the balance shown, and the opening balance should be clearly marked.

Today `appendQifRecord` takes an optional date and leaves out the D line when the date is none. It derives T itself as deposit − payment − fee, printed with two decimals. It also takes an `openingBalance` flag that turns the first row's record into one whose T is that row's balance. Money is held more finely than cents (rows are read from ten-thousandths). Rounding every record's T separately can therefore leave the total of the T amounts off from the last balance in whole cents. I want the caller to decide the cents for each record, so it can keep the running sum tied to the balances as shown. I also want one rounding rule, half away from zero as the grid displays it, exposed as `centsOf` so the caller and the tests share it.

The date becomes required. The exporter probably has to supply one for undated rows, perhaps the nearest earlier date, and that needs a look. The opening balance gets its own `appendQifOpening`. It writes D, T and P "Opening Balance", and adds N and M from a row only when there is one. A null row probably covers an opening that is not itself a ledger row, such as a balance carried into a `--year` export. Tests should pin down three things. Half-cent values round away from zero for both signs. The T amounts sum to the last shown balance. Every record, including the opening record, has a D line.